The end-to-end test harness can only pause the dd wrapper, and only through a dd-specific gate file that the wrapper polls. Tests now need to catch other tools mid-run, in particular cryptsetup while it opens a mapping, so they can signal the program and its tools at that moment. They also need to know which process to target and when it is actually running. Pausing should work the same way for any wrapped tool, and the harness should report the paused tool's pid.

Right now dd_tool logs its call and then polls for layout::kDdGate every 20 ms, up to 5 * 60 * 50 steps, before it execs the real dd. Nothing else can be paused, and the test never learns the wrapper's pid, so it cannot wait for the tool to be running or check on it. I want one keyed helper, hold_if_asked(key). If hold-<key> exists, it writes getpid() to held-<key> and then waits while hold-<key> exists, bounded by kHoldSeconds * 50 steps of 20 ms. The wrapper later execs the real tool in place, so that pid is the tool's own, and the test can signal it or watch it through /proc. dd calls it after logging, where the gate used to sit. For cryptsetup I call it only when `opens` is true, before the device-mapper branch, so closes used in cleanup are never held.

The layout header drops kDdGate in favour of the hold and held prefixes and kHoldSeconds, with the keys listed. DdGate keeps its interface but writes through Sandbox::hold("dd"). The sandbox needs held(key, timeout) to read back the pid and running_inside(pid) to tell whether the tool is still running. The wrapper should also stop waiting once the hold file is removed. A test should hold cryptsetup-open, wait for held, signal the program's process group, and check that the tool ends and the session's mappings get closed.